Today zt and zeft each keep their own hand-written list of job commands. zt's kill, pause, resume, remove and retry, and zeft's `_command`, which maps a verb string to a function, each repeat which API call a verb means. Commands such as hold, release, priority, resubmit, top and bottom are not offered at all. Adding a command means editing several places that can drift apart. The commands should be described once, next to the message tags, with their targets, API function, user verb, Python name and help, so that the tools take them from there. A test should fix that table so it cannot change by accident.

The message-tag header lists every tag through `ZT_MESSAGE_TAGS(X)`, with its number, reply content and peer. It says nothing about commands beyond that. The knowledge of which codes are job commands, which API function sends each, and what users call them lives elsewhere. zt's control file builds a `ZtCommand` and picks a function for a verb. zeft's `_command` has an if-chain mapping "kill", "pause", "resume", "retry" and "remove" to `ztkill`, `ztsuspend`, `ztresume`, `ztretry` and `ztremove`. Because each tool keeps its own copy, commands like `ztblock` (hold) or `ztmodify` (priority) never reach users.

My plan is to give the tag macro a second row kind, `C`, for commands. It carries targets (jobs, work, callbacks), call (none, ids, modify, bump), function name, answer (acted on or new jobs), verb, Python name and help. Those rows are also collected into `kZtCommands`, with a lookup `zt_command(tag)`. Putting the columns on the tag row itself, rather than in a separate table keyed by tag, means a command cannot be added without its metadata, and numbering stays in one place. zt then builds a subcommand per verb, with a job row and a work row able to share one verb, as retry does. zeft exposes `_command_rows`, and its `_command` dispatches through `ztcommand(tag, ...)` instead of naming functions.

There are a few edge cases. Some command codes have no function of their own (221, 223, 226, 606, 607, 609, 611, 612), so their function column is null and call is None. 221, resubmit, is the only row whose answer is NewJobs, since its result names new jobs rather than the jobs it acted on. Top (290) and bottom (291) use the Bump call: they travel as a bump command under tag 223 with a direction. That is why a supervisor does not serve them under their own tag, and the same holds for the callback row 802. Retry appears twice, once for jobs and once for work, and the Python names must differ ("retry" and "retry_items"). Priority's Python name is "set_priority" because it needs a value, not just ids.

Beyond the header, zt's control file and zeft's bindings must be rewritten against the rows. zeft's `__init__.py` probably needs to build methods from `_command_rows`, and that still needs a look. The supervisor's check of what it serves should probably go through a helper like `zt_served_job_or_work_command` rather than its own list.

The test writes the whole table out by hand, all 33 rows in order, so any edit to a row's tag, targets, call, function, verb or Python name is noticed. It also checks several things for every row:
- `zt_command` returns the row's own address.
- `help` is present exactly when `verb` is.
- The answer is NewJobs only for 221.
- Each command's tag replies with `ZtType::Result`.
- The served predicate excludes callbacks and the two bump tags.

Finally, `zt_command` must return null for `ZT_MSG_SUBMIT`, which is not a command row, and for 0.

String columns can be null, so I compare them with a helper that treats two nulls as equal and otherwise compares contents. The failure messages print "null" rather than passing a null pointer to the stream. A `SCOPED_TRACE` with the row name makes a failing row easy to find.